When a design page is being loaded, picking another page, in this view or in any other design view, is simply refused. Loading the markup runs nested event loops, so users can easily pick a new page meanwhile, and the view then keeps showing the old page. Every request made during a load should be honoured once that load ends, with the page that is current by then. A load that never really started should not be reported as a success. The bridge object should only be given to the design document the view itself opened, not to anything the frame navigates to on its own.

Today `updateView` checks the process-wide `m_isViewlocked` and returns false when any design view is loading. The subclasses' `getDesignHTML` calls, and in the comic view `m_targetDialog->setPage`, wait for off-screen loads in nested event loops. A page change that arrives during that wait goes through `updateView`, hits the lock and is dropped. Nothing retries it, so the view stays on a stale page. `loaded` is also computed only as `m_page != nullptr`. It reports success even when `updateViewNTS` bailed out because the design was empty or the page changed underneath it.

I could spin until the lock clears, but that would nest loads inside loads. Instead I keep a process-wide queue of `QPointer<DesignView>`, which holds no duplicates and quietly skips views destroyed while waiting. When a load ends, the views in it are reloaded in the order they asked. A view can queue itself: if its own page changed mid-load, the subclass sees that and returns early, and the queued entry then loads the current page. The recursive `updateView` inside the drain clears the rest of the queue itself. I warn only when a queued view still has an `m_page` and fails to load, since a view with no page has nothing to show.

Success is tied to a flag that the base resets and each subclass sets alongside `setContent`, so `TestDesignView` needs to set it too. For the bridge, the comic and kids book views record the URL they expect: the comic view has no base URL, so empty or about:blank is accepted. `addBridgeObject` then refuses any other requested URL. The header needs these members and the new method declared. Tests should pin down that a page chosen mid-load ends up shown, that an empty design makes `updateView` return false, and that a self-navigated frame gets no bridge.